On Linux with GTK 3, creating the tray icon while a system tray is already running prints a GDK critical: "gdk_window_thaw_toplevel_updates: assertion 'window->update_and_descendants_freeze_count > 0' failed". The icon is given its name, the plug's WM_CLASS that trays use to tell icons apart, only after the icon has been shown and embedded. At that point the plug gets hidden, unrealized and shown again, and its freeze/thaw accounting goes wrong. The tray icon should come up named from the start, be realized only once, and produce no assertion, with no change in how trays identify it.

Today `GtkTray::start` calls `gtk_status_icon_new()` and then `gtk_status_icon_set_name(icon_, id_.c_str())`. A GtkStatusIcon shows its plug while it is being constructed. If a tray is already running, it embeds the plug at once, so by the time `set_name` runs the plug is realized. Setting the WM_CLASS on a realized window makes GTK hide it, unrealize it and show it again. GtkPlug's unmap skips GtkWindow's, and GtkWindow's unmap is the one that would drop the pending configure request. That request carries over to the new X window, the window gets thawed once more than it was frozen, and GDK's thaw at the first MapNotify trips the assertion.

The fix is to set the name before the plug is ever shown. No public constructor takes a name, and setting a property on `gtk_status_icon_new`'s result comes too late for the same reason. What is left is a small subclass of GtkStatusIcon. It takes the name as a construct-only property and, in its `constructed` override, calls `gtk_status_icon_set_name` before chaining up to the parent's `constructed`, which is where the plug gets shown. The parent's instance init has already created the plug by then, and it is not realized yet, so setting the name only stores it. I'm relying on GTK showing the plug in `constructed` rather than in init; I believe that is how GtkStatusIcon works, but I should confirm it against the GTK 3 source. I also considered suppressing the warning and rejected it, because that would hide a real freeze/thaw count imbalance.

I'll call the property "wm-name", writable and construct-only, with static strings. `set_property` frees any previous value and dups the new one, and `finalize` frees it. An unknown property id gets the standard invalid-id warning. If no name is passed, `constructed` skips the call and the icon behaves like a plain one. `start()` then builds the icon with `g_object_new(named_status_icon_get_type(), "wm-name", id_.c_str(), nullptr)` and drops the separate `set_name` call. The signal hookups stay as they are, and so does the null check, although `g_object_new` will probably never return null. The whole file sits inside the deprecation-ignore block, so the subclass does too.

The tray app's focus handling is changing alongside this. When another window of the program takes the focus, that focus loss no longer counts against the next click on the icon. A listener resets `hidden_on_focus_out` when any non-tray window that exists when the listeners are registered gets Focused, and the test gains a FocusToOurs step. That work is separate from this file.

For tests, the key thing to pin down is that starting the tray while a tray host is running logs no GDK critical, for example by running under fatal criticals, and that the plug still carries the id as its name. A headless run without a tray manager cannot reproduce the bug, so the check probably needs an XEmbed tray in the test environment, or has to stay a manual verification.